The embedded HTTP server speaks only plain HTTP. Anyone who wants encrypted connections has to run a separate proxy in front of it just to terminate TLS. We want the server itself to accept HTTPS when it is configured with TLS credentials. It should offer only modern protocol versions and ciphers, as current clients expect. It should also pick up renewed certificates without a restart, while connections already open keep using the certificate they began with. If the server fails to start in TLS mode, the error should say it was the HTTPS server that failed.

Today `HttpServer::start` binds a socket and calls `MHD_start_daemon` with a fixed set of flags: internal polling thread, epoll, turbo, and suspend/resume. It passes options for the listen socket, thread pool, idle timeout, completion and connection notifications, a connection limit and per-connection memory. Nothing touches TLS. On failure the error is always "the HTTP server did not start". Per-connection data sits in `ConnectionState`, which is allocated in `connectionChanged` on `MHD_CONNECTION_NOTIFY_STARTED` and holds the request start time and the counted address.

To serve HTTPS, libmicrohttpd needs `MHD_USE_TLS` plus some way to get the certificate and key. The obvious route is `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, but those are fixed when the daemon starts, so a renewed certificate would mean restarting. Instead I'll use `MHD_OPTION_HTTPS_CERT_CALLBACK`, which hands GnuTLS's retrieve function over to us. Each handshake then asks us which pcert chain and privkey to present, and the answer can be whatever the credentials object holds at that moment.

The lifetime question decides the shape of this. If the callback just fetched the latest pair from `config_.tls->current()`, a reload between handshake and teardown could free a key GnuTLS still refers to. So when a connection starts, I'll copy a `shared_ptr<const TlsCredentials::KeyPair>` into `ConnectionState`. The callback looks up the connection through `gnutls_session_get_ptr`, which I expect MHD to set to the `MHD_Connection`; that is probably right but should be checked against the MHD version we build with. It then finds our state via `stateOf`. The pair stays alive until the state is deleted when the connection closes. If the state or keys are missing, the callback returns -1, which fails that one handshake rather than dereferencing null. The callback has to hand out non-const pointers, so it const_casts the chain data. GnuTLS must not mutate it, and I believe it doesn't, but that is worth a look.

This depends on the started notification firing before the TLS handshake. I believe MHD notifies at accept time, ahead of any TLS traffic, but a test has to confirm it, because otherwise every handshake would fail. `TlsCredentials` itself and the config field belong in other files: I need the `KeyPair` to expose `chain` as a vector of `gnutls_pcert_st` and `key` as a `gnutls_privkey_t`, plus a thread-safe `current()`. The build also has to link gnutls directly, since we now include its headers.

For priorities I'll restrict to TLS 1.2 and 1.3, AEAD ciphers (AES-GCM and ChaCha20-Poly1305), and ECDHE key exchange, and pass the string through `MHD_OPTION_HTTPS_PRIORITIES`. To keep a single `MHD_start_daemon` call, the TLS options go into an `MHD_OptionItem` array that is passed via `MHD_OPTION_ARRAY`. Without TLS the array begins with `MHD_OPTION_END`, so the plain path gets the same options as before. The failure message then names HTTPS or HTTP depending on the mode.

Tests should check several things. A TLS client completes a handshake and gets a normal response. A TLS 1.1 client or a non-AEAD-only cipher offer is refused. After the credentials are reloaded, new connections see the new certificate while a kept-alive connection keeps the old one and continues to work. The plain HTTP mode should behave as before.